The user data tests are split into two small tests: one for plain items that are rewritten, added and read, and one for text items stored as length, language and text records. Both build their own empty list to check closely related behaviour. I want one test that covers both, named for both, so that text records are checked in a list that already holds other items. This is closer to real files, which carry text and binary items together. The checks on the stored bytes must stay as strict as they are now.

Today `ItemsRewrittenAddedAndRead` exercises the LOOP, WLOC and SelO items, including reads into buffers of the wrong size and the `GetNextUserDataType` walk. A separate `TextItemsUseLengthLanguageRecords` starts from a fresh `List`, adds a copyright text with `AddUserDataText`, asserts that the list holds exactly one item and inspects `items[0]`. Its expectations are the type 0xA9637079 and the bytes 00 0B 00 00 followed by "(c) Vantrel", 15 bytes in all. The split means the text path is never checked next to existing items. I am also tidying the other suites in the same way, merging tests that check one area into a single test whose name says everything it covers.

I am folding the text checks into the end of the first test and renaming it `ItemsAndTextRecordsRewrittenAddedAndRead`. The list is no longer empty at that point, so the size-1 assertion and the `items[0]` index no longer hold. I take `items.back()` instead, which relies on `AddUserDataText` appending the new item at the end. That is probably true, but the implementation needs a look to confirm it. The earlier part of the test probably already declares a handle `h`, so I assign to it rather than declare a second one. I am also renaming the WLOC read buffer from `out` to `read`. That is a naming choice only, and the comparison against `wloc` stays the same.

The text item is added after the `GetNextUserDataType` checks. Those checks therefore still see only LOOP, WLOC and SelO, and ending at SelO with 0 stays correct. The remainder of the old text test, after the record bytes, still needs checking. Any count or index in it that assumed a one-item list has to be adjusted to the mixed list. The merged test should pin down the exact record bytes and the type code, whatever items came before.